The endpoints that list node types, edge types, and nodes or edges by label load more of the project database than they use. To list types, the server builds a full id/label/type record for every node or edge, keyed by id, only to collect the distinct type names. The label lookups do the same even though they only compare labels. On large projects this is wasted work on every request. These endpoints should read only the columns they need. Their answers must stay exactly what a full load would give, including when several rows share an id or have no id.

Today every read-only handler works on `request.graph`, a `Graph` that `loadGraphSummary` fills for the parts a route asks for. `/api/nodes/types` and `/api/edges/types` ask for `SummaryPart::Nodes` or `SummaryPart::Edges`. That runs "SELECT id,label,type" over the whole table and inserts each row into a hash by id. `apiNodeTypes` and `apiEdgeTypes` then walk that hash, trim each type, and drop the empty ones. The by-label routes use the same full parts, although they only need id and label.

For types, I want to read the type column alone, without the ids. I can't simply drop the id, though. The result has to count types the way the whole load does, and that load keeps one record per id. When two rows share an id, the later row wins, and a NULL id reads as the empty id. So the query picks the row with the highest rowid in each group of `COALESCE(id,'')` and returns its type. That gives exactly one type per record the full load would keep.

Because this read has no ids, it can't be stored in a hash of nodes, so reusing `Graph` doesn't fit. I'm introducing a separate `GraphSummary` with `NodeSummary` and `EdgeSummary` records plus plain `nodeTypes` and `edgeTypes` string lists. Handlers read `request.summary` instead of `request.graph`. `loadGraphSummary` fills a `GraphSummary` and resets it up front instead of clearing two hashes. New parts `NodeTypes`, `EdgeTypes`, `NodeLabels` and `EdgeLabels` describe the lighter reads. The label parts still select id and label, because the by-label replies return ids. They leave type and the other fields empty; for edges the direction defaults to directed, which no label handler reads.

In this file, the two type handlers now share one helper that trims, skips empties, and deduplicates into a set before handing it to `nameList`. That keeps their behaviour identical to before while taking a string list. Every other handler moves from `Node`/`Edge` to the summary record types and from `request.graph` to `request.summary`. This includes the media listing, the attribute-name listings, the by-type and by-attr filters, and the single-item lookups. Their filtering logic doesn't change. The edge attribute names are still collected untrimmed, with the empty name included.

Elsewhere, the route table in the server has to point the type routes at the new type parts and the label routes at the new label parts. `ApiRequest` needs the new summary member. Its construction in `serve` has to add a default `GraphSummary()`, and the loading step there probably has to fill `request.summary` rather than the graph. The by-label handlers depend on the label parts still inserting ids into the hash the same way. When rows share an id, the hash keeps the last one, as before.

The test should compare against a real full load. With the node, node attribute, node media, edge and edge attribute parts requested, node and edge keys, labels, types, attributes and medias must match. Then I'll insert one node row with a NULL id and one with an empty id, and load only the type and node-label parts. The sorted node types must equal the types of the fully loaded nodes, the label map must have the same size and labels, and the edge type count must equal the edge count. I'll also check that asking for edges alone leaves nodes empty and edge attributes unread.